When a recording or broadcast ends on its own (full disk, live upload refused, phone stops mirroring, unwritable movie folder, or a stop that cannot finish the file), the app only posts a short desktop notification such as "Record interrupt". If no notification server is running, or the app's own window is in front, the user may see nothing, and never sees why. The app window should also show the notice with its reason as plain text. A missing microphone should be mentioned once in the running view without ending the session, so the user knows the sound is silent.

Today the session screen's tests build their screen through `open(kind)`, which always uses `world->services()`. The lookup-failure test needs custom services, so it repeats the whole setup by hand: making the `BroadcastViewController`, pushing it on a `BaseNavigationController` over a root, resizing and showing the stack. In the controller, `postNotice(text)` takes only a title, "one notice per session". `onMirroringLost` posts `Localized::airplay_interrupt()` and nothing more. `failStart()` also takes no reason. So the only path to the user is the desktop poster. Nothing in the window carries the recorder's explanation, even though the kit has one.

The root cause is that notices are title-only and desktop-only. I plan to give each notice a kind and a reason. The recorder's `lastErrorMessage()` and fixed texts such as "The phone stopped mirroring to this computer." will serve as reasons. A message box named "sessionNotice" will appear over the stack whenever the desktop cannot show the notice or the window is active. The controller side will probably route posting through a small notices object wrapping `services_.postNotice`. Here I focus on the tests that pin the behaviour, so the first step is to let `open` take a `SessionServices` and have the lookup test call it instead of duplicating the setup.

The main test is a table. Each row sets a road, whether a notification server is on the bus, whether the window is in front, the desktop notices expected in order, and the title and informative text expected in the window. An empty title means no box. I want the real decision about whether the desktop can notify, not a fake, so each row takes `notificationsAllowed` from `SessionServices::standard()` and, when needed, starts a `FakeNotificationServer` with a per-road name on the private bus. To make a window be in front or behind, I either activate the stack or show and activate another `QWidget`, then assert `isActiveWindow()` matches. That guards against a platform that ignores the request.

There are several edge cases. With a server present and the window behind, the desktop notice is enough, so I wait only briefly for a box and expect none. The upload-refused road sends a write failure and then a failed stop, so two notices reach the desktop. The window should show one box: its title is the first notice, and its text stacks the refused reason, a blank line, then "Record interrupt" and the finishing failure. For the unwritable folder I point `documentsFolder` at a plain file, which needs a failure text naming the path, hence `<cerrno>` and `<cstring>` in the controller. The user's own failed stop needs its reason too. Each row rebuilds `FakeWorld` and resets the stack so that rows do not leak.

A separate test feeds markup, including an image tag, as the recorder's last error. It checks that the label showing it uses `Qt::PlainText`, because that text comes from the server and must not render. Another test reports the microphone as unavailable twice. The running view's note should show only the first reason under "No microphone: the sound is silent." No notice should be posted and the screen should stay open.

The fake recorder needs a settable `lastError` and reporters for microphone loss and upload connection changes. The picture helper needs a variant that draws the dialog over the window, so that the saved image matches what a person sees. The broadcast tests also gain a check that the running view reports the live upload going down and coming back.